Finishing an upload (syncing, checking and renaming the whole file into place) runs right where the web request finishes. That stalls the web side on slow file work. The web API should be able to hand such work to the print room's own thread and answer the request when that work is done.

Today the PrintRoom interface gives its users DrawPreview and Reprint for work on the room's own thread, with a refusal when too many wait. QueueServiceRoom already has a private RunAside that runs a task on the room's thread unless kMostRoomTasksWaiting are already waiting. UploadHandler::Finish, though, calls PlotUpload::Finish inline, so the sync, check and rename block the web handler. Adding a separate "finish upload" method to PrintRoom would tie the interface to one job. Exposing a general RunAside reuses the existing queue and its limit, so I declare it as a pure virtual on PrintRoom and make QueueServiceRoom's version public with override.

The upload then moves into a shared PlotUpload that the task captures, and the answer goes back through LateFromRoom and LateAnswer. If RunAside returns false, the task never runs, so the caller has to answer at once. I should check that LateFromRoom does this the same way it does for DrawPreview. Any other implementations of PrintRoom, such as test fakes, need RunAside as well. Tests should cover three things: a finished upload still answers 201 with the placed file name, a failed finish gives the refusal status and text, and a full task queue gives a prompt refusal.